The step rule's side-by-side sweep cuts the later patterns into fixed, equal parts, one per helper thread. If the machine lends a core to something else, that helper's part holds up the whole sweep. The work ahead should balance itself across whichever threads are free.

Right now, when PartsAhead returns two or more, the sweep computes fixed cuts at block boundaries. Share 0 sweeps blocks up to aheadFrom while each other share sums one fixed slice with aheadWeights, and the sweep then walks every later block through BlockFromAhead. A slow or preempted helper therefore stalls the sweep, because the split is decided up front. I will move this branch into its own routine, SweepWithSumsAhead. In it the sweep takes blocks from the front and the helpers claim blocks from the back, using atomics, until the two meet. Each helper starts with one block of its own so every helper sums at least one. After the meeting, the sweep walks the summed blocks. Claiming block by block fits better than finer equal slices, because a slice still waits on its own thread.

Since the number of blocks summed ahead is no longer parts minus one, the workspace field partsAhead becomes blocksAhead. It counts blocks, is reset to 0 each sweep, and is set by the new routine. The comment also changes to say the sums cover every column of the table, output by output, and no longer columns from some cut onward. The differential test's tally is renamed to match. It should still check that results are bit-identical to the plain loops, and that the blocks summed ahead exceed 300 across the cases.